The results benchmark times a class's summary unfairly. It hand-builds the classes file as a property list, reads one class's member list back once before the timing loop, and then times only the base reading speed summary for those members. In the real program the chooser reads and cleans the classes file before it can summarise a class, so that cost is never measured. The class timing should cover what the chooser actually does, and the classes file should be written the way the program writes it, so that the benchmark follows real behaviour.

Right now the benchmark builds the classes file itself with PlistValue. Reader i goes into class c when i is congruent to c modulo kClasses. Each entry gets "Class" and "Users" keys, and the whole file is written with writePlistFile under external + "classes". Before the timed loop it reads the file back with readPlistFile, takes the "Users" of the first entry into firstClass, and the timed class_summary_ms section calls only brsSummaryLines on that list. So the figure leaves out the classes file entirely. It also copies the file format by hand, which means it can drift from what the program really writes.

I want the measured path to match the chooser's. I'll use the program's own types: make a QorAdmin on the external folder and, inside a scope, a Classes object. I call init, add the 40 classes by name, and add each reader with i % kClasses as the class index. That keeps the same member layout as before. Then updateClasses writes the file, and if it fails the benchmark prints a message to stderr and returns 1. A missing file would otherwise give a meaningless timing. The scope closes the writer before the timed runs read the file. In the timed class section I build a fresh Classes from admin, call init, and take membersOf("Class 1"). That is the read-and-clean step plus the member lookup, followed by the same brsSummaryLines call.

I could have kept the hand-written plist and just moved the read-back into the timed region. That would time plist parsing but not the cleaning the chooser does. It would also keep a second copy of the file layout in the benchmark. Going through Classes ties the benchmark to the real code and lets me drop the PropertyList include in favour of users/Classes.h and users/QorAdmin.h. The QorAdmin constructor takes a second argument, 3, and what it means needs a look in QorAdmin before I rely on it. firstClass now has to be declared before the loop and filled on each run, since it's produced inside the timing.

Cleaning is the edge case to watch. If init drops members it considers unknown, for example readers without a user folder, then "Class 1" could come back shorter than the 50 members it should have, and the benchmark would quietly time less work. All 2,000 readers are made under Users/ earlier, so probably nothing is dropped, but I should check what init cleans. The name "Class 1" has to match what addClass received: classes are named from c + 1, so the first is "Class 1". If init rewrites the file when it cleans it, that write lands inside the timing. I think that's acceptable because the chooser does it too, but I should confirm it.

As a check, firstClass should come out non-empty after the runs, and for this layout it should hold the 50 readers with index ≡ 0 modulo 40. The header comment also needs updating to say the class figure includes reading and cleaning the classes file. The other figures, the cat comparison and the best-of-runs scheme stay as they are.